After a payment remittance is sent, the summary line reports the total from a double. For very large totals, beyond about 10^13, a double can no longer hold every cent, so the printed total may be off. The reported total should match the file's amount to the cent, whatever its size.

In CallExport's remittance branch, the line "remessa: file, n itens, total ..." formats senha.valor_total_gerado with FormatFloat("#,##0.00"). That field is a double made from the writing's totals. Past 10^13 a double can't tell two amounts a cent apart, so the printed total can differ from what the file carries. The run now keeps the written total exactly in remittance::ValorTotalGeradoExato, an AmountSum set in PublishTotals next to the double. So here I print that sum's Text() instead of reformatting the double.

I'm not rebuilding the text from the double at higher precision, because the cents are already gone by then. I still need to check that AmountSum::Text() gives the same thousands-separated, two-decimal form the old format gave, so ordinary totals print as before. A test should send a remittance whose total is above 10^13 with cents and check that the summary shows them exactly. It should also confirm that a small total's text is unchanged.